The software rasterizer and its surface code sit inside the platform layer, under platform/soft, even though they are a complete renderer of their own. They should become a standalone component so that platform holds only the abstract interfaces. Code that uses the software surface, including this file, must keep building and passing afterwards.

SoftwareSurface, PixelPacking, the rasterizer and SoftwareDisplay are moving to a top-level softgpu directory, and their namespace changes from tryster::platform::soft to tryster::softgpu. This file is a consumer. It includes platform/soft/SoftwareSurface.h and has a small surface() helper that returns a shared_ptr to platform::soft::SoftwareSurface by calling create with an offscreen SurfaceDesc. Because the old header and namespace no longer exist, the include and both qualified names in that helper have to change, otherwise the file will not compile.

The only edits needed are the include path and the type qualification. PixelFormat, SurfaceKind and ScreenRect still come from platform. I am not adding a namespace alias, since the type is mentioned in just two places and spelling it out keeps the new location clear. The #include moves to its sorted place after render/Snapshot.h. The tests in this file stay as they are. Passing unchanged is what shows the move left the behavior of create, lock and the surface pixels untouched. I should also search for any other file that still includes platform/soft headers or refers to soft:: names.